The document-side image part inherits from the render layer's image control, so the document depends on rendering code and carries a loaded picture around with it. It should hold only the picture's file name as plain data. Loading and drawing the picture should be left to the render side.

Today ImagePart derives from ImageControl. Readers call setPicture, and users call picture(). The painter calls image.draw straight on the part, and the print run copies the part itself as an ImageControl. So the document model includes render/ImageControl.h and probably loads the picture whenever the name is set. I want ImagePart to be plain data with a QString Picture field that holds the same text as Tag: a path or an "*Import*[n]" placeholder. Turning that name into a drawable picture becomes the renderer's job. ObjectPainter gets an ImageCache and paints images through its own paintImage, and PrintRun asks renderer.picture(part.Picture). A cache keeps repeated names from being reloaded on every label.

Every caller of setPicture and picture() has to switch to the field. That covers the form reader's field 2, PrintRun's import check and image pass, and the PrintRun tests. In this test file, buildRichDesign assigns Picture directly, and the check that an image read from the head section has an empty picture now tests Picture.isEmpty(). A missing file such as /no/such/picture.png must still round-trip as a name. The tests should pin down that the name is stored verbatim whether or not the file exists.